Rebuilding a net's tree after each component move is too slow on nets with many pins. Each rebuild selection-sorts the pins, which costs quadratic time, and it may also allocate scratch memory. The rebuild should run in close to linear time and allocate nothing during a run. The resulting tree must match today's tree exactly, because placement results depend on that exact pin order.

Today the tree code selection-sorts a net's pins by a key: |X|+|Y| or X+Y. At each step the first strictly smallest key among the rest moves to the front by a swap. That is quadratic and not stable, and the tree depends on exactly this order, so I cannot switch to a standard sort. Instead I will keep, for each net, index lists sorted by each key. These lists persist between builds, so insertion sort restores their order in about one pass when only a few pins have moved. I then replay the selection sort's exchanges from those lists: each step is one exchange, and among equal keys it picks the lowest working position. To do that without allocating, each net needs its own working memory.

So TNetRecord gains a workspace holding the key arrays, the two sorted index lists, the Order/Position permutation pair and the working coordinates. It is sized only when the pin count changes, which should not happen during a run. A test should check that the built Parent arrays and Length agree with the plain selection sort, especially where keys tie.